Two problems with the window need fixing. When the hide cycle or the tray icon hides the window and shows it again, it comes back without the keyboard. Under Wine no window has the keyboard at all until the window is clicked. The same happens when the caption region is applied, since that hides and shows the window. Separately, the window rectangle written to the settings is wrong when the window is minimised or maximised. It should be the restored place, with the caption added when the user wants a caption, even while transparency has removed it.

At present `rectWithCaption` starts from `app.windowRect` and grows it by the caption frame. It measures that frame by adjusting the client rectangle, and it handles the Blackbox top offset inline. A minimised window has no client area, and a minimised or maximised window's rect is not where it returns to. I am replacing it with `placeToKeep(app, caption)`. For an iconic or zoomed window it takes `rcNormalPosition` from the window placement and shifts it out of work-area coordinates using the monitor info. When `caption` is false, or the style already has `WS_CAPTION`, the rect is returned as it is. Otherwise it adds only the caption's share of the frame, measured from empty rects, and reuses `captionPlace` for the Blackbox arithmetic. Save should pass the user's caption choice, not what the window shows at that moment.

For the keyboard, showing with `SW_SHOWNOACTIVATE` or hiding does not restore focus. I am adding `hasKeyboard`, `giveKeyboard` and `keyboardTakenElsewhere`, plus an RAII `KeepKeyboard` that remembers focus around the hide and show in `applyRegion`. Its `altHeld_` member probably exists to avoid triggering menu activation. The slideshow's hide and show are split across timer ticks, so a scoped guard cannot cover them. That is why the App needs a `keyboardWhenHidden` flag. Focus must not be taken back when another program now has it, though it is when none or the desktop has it. Tests should pin down the restored-place offset for a taskbar at the top or left, the caption growth for a minimised window, and the no-op case when the window already has a caption.